Loading a data packet into a client dataset copies every value of every row into a new record, even when the packet's field order already matches the dataset's. For large packets this per-value copying slows loading for no benefit. Loading should stay just as strict about bad values, but rows whose layout already matches should not be rebuilt value by value.

Right now SetData checks that each packet row has as many values as the packet has fields. It then builds a fresh Record and, for each dataset field, reads packetRow[map[i]], checks it with protocol::checkValue against specs[i], and pushes it into rec->values one at a time. When map is the identity and covers every packet field, this copy just reproduces the row. If the row type is an implicitly shared Qt container, which is probably the case, assigning packetRow directly would only share it with the packet until one side changes. So I compute once, before the loop, whether map has the same size as packet.fields and map[i] == i throughout. In that case I assign the whole row. Otherwise I keep the reserve-and-push rebuild.

Validation has to stay in front of either path. I move the checkValue loop ahead of creating the record, and the "linha" error text stays as it is. The case to watch is a map that is in order but shorter than the packet. The size comparison sends that case to the rebuild, so no extra columns get in. Tests should cover identity, reordered and subset maps, and should check that a bad value is still refused with the same line number.